The signing test file does not match what the project's formatter produces: one struct initializer and one over-long range-for header are laid out differently. It should be brought in line with the formatter so formatting checks pass and later edits do not carry unrelated whitespace noise.

In the `modeOf` helper, `struct stat st{}` is written with no space before the braces. The formatter writes it as `struct stat st {}`. It probably reads an elaborated type followed by braces as a different construct, but the meaning is the same either way. In `SignedIndexVerifiesWithOpensslAndAnyChangeBreaksIt`, the range-for over the byte positions to flip (0, 20, the middle, the first newline, the last byte) sits on one line that runs past the column limit. The fix is to break it after the colon and put the initializer list on a continuation line.

I am accepting the formatter's output rather than adding format-off markers or reworking the code. The aim is only to stop the file from differing from the formatted version. Nothing about behaviour changes: the same positions are flipped and the same openssl verify command runs. So no new test is needed, and the existing tests should pass exactly as before.